The mutex-creation result hands callers a raw pointer they must remember to delete, so a missed path can leak the mutex handle. Diagnostics from this settings and platform layer also have no way to reach the debug log. Ownership of the mutex should be automatic, and diagnostics should be able to reach the log.

Today TMutexCreateResult carries a TNamedMutex* that the comment says is owned by the caller. TNamedMutex is only forward-declared in this header. Every caller has to delete it, and any early return or forgotten cleanup leaks it. Turning the field into std::unique_ptr<TNamedMutex> makes ownership explicit and frees it automatically. That needs the complete type wherever the struct is destroyed, so I include NamedMutex.h and <memory> instead of keeping the forward declaration. The struct then becomes move-only. Callers that copy it or delete the handle themselves have to change to moves, or to .get() and release(); I still need to check each use.

For logging, this layer probably should not depend on the debug log directly. So I add a plain function-pointer sink that the log installs at start through SetDebugLogSink, and PlatformDebugLog forwards messages to it. PlatformDebugLog must do nothing when no sink is set yet. Tests should cover that messages reach an installed sink and are dropped without a crash before one is installed, and that the mutex is released when the result goes out of scope.